Signature verification hands back its findings as plain strings like "FILE: error: text". The package checker then has to parse that text back apart to learn each finding's severity. Findings should instead arrive as structured problems. The `verify` command should print the same "file: error:" / "file: warning:" lines as it does today.

Today VerifyFileSignatureIfAny pushes formatted strings into a vector, and the checker's VerifySignature searches each line for ": error: " to recover severity and text. If the message text itself happens to contain that marker, the split lands in the wrong place. The format is also an unwritten contract between two places. Passing a qpack::Report through verifySignature, VerifySignatureIfAny and VerifyFileSignatureIfAny removes the round trip. The verifier calls report.Warning or report.Error with the exe path. The checker copies each Problem, renames its file to "setup.exe" and adds it. I prefer a Report to a vector of pairs because the checker already speaks Report.

The verify command in main now has to format each problem itself. I print p.file, then ": error: " or ": warning: " chosen by severity, then p.text, so the output matches the old lines. The CheckOptions comment, both lambdas in RunCheck and the declarations need updating too. A test should check that a missing tool gives a warning, a failed verify gives an error, and the checker names setup.exe in both cases.